The grid footer can only show a row count or a column sum under a column. The account statement needs more than that. It needs the debit-minus-credit difference under the balance column and its letter under the D column. Both must be worked out over the rows the filters currently leave, and they must update whenever those figures change.

Today GridSummary has three kinds: None, Count and Sum. The footer turns each column straight into text in summaryText. One cell cannot see another cell's total, so a footer cell built from other cells has no place to live. The statement screen needs such a cell, the difference of the BORC and ALACAK sums. I could hard-code a Difference kind with two column indices, but the letter under D and whatever the next screen wants would each need a kind of their own. So I am adding a Derived kind that carries a std::function. It takes the footer's figures, indexed by grid column, and returns the text. The owner then decides the formatting.

In the footer, the scan becomes figure(). It returns the count or the sum as a double, and 0 for any column that is not Count or Sum. recompute() first collects every figure and only then builds the texts, so a Derived cell always reads totals that are complete. That means the figures list must stay aligned with the columns. A Derived cell with no function set gets empty text. Counts printed without a picture still come out as plain integers. A test should pin down that, once a filter is applied, the derived cell uses the filtered sums, and that the Count and Sum cells show the same text as before.